When a step field that should hold a tree path or a screenshot file name gets a bad string, the error message quotes that string raw. Control characters, blanks or other invisible characters then vanish or garble the message. The quoted value should be shown readably, so users can see what is wrong with their input.

In fieldProblem, the Path and PictureName cases build their messages by passing v.toString() straight into the quoted %1. The string failed isTreePath or isPictureName, and the cause is often something the user can't see: a trailing space, a tab, a newline, or another non-printing character. Dropping it in raw makes the message look like it rejects a correct value, or it breaks the line layout. The step context header probably already has a helper, visibleText, that turns such characters into something readable. I'll include engine/stepcontext.h and wrap the quoted value in it, rather than writing a second escaping routine here that could drift from the first.

Only the displayed text changes. The fits checks still use the raw string, so the accept/reject decisions stay the same. I should check whether other quoted values in this function need the same treatment. A test should feed a path with a trailing space or an embedded newline and check that the message shows it visibly. It should also check that an ordinary bad name is quoted unchanged.